When output goes to a named pipe that has no reader yet, the wait for a reader blocks SIGINT, SIGTERM and SIGHUP itself with sigprocmask for the whole wait. It sleeps between tries with its own ppoll call. That duplicates the stop-aware waiting and EINTR retrying that other file code does, and it can drift from it. I want this wait to use the same project-wide way of sleeping until stopped and retrying interrupted calls. Ctrl-C or a hangup must still end the wait promptly, and an open interrupted by a signal must simply be tried again.

Right now ReaderWait builds a StopSignalsHeld object before its loop. It blocks the three stop signals with sigprocmask and keeps the previous mask. Each pass checks throwIfStopped() and tries a non-blocking write-only open. When the open fails with ENXIO or EINTR, it calls ppoll with no descriptors and a 50 ms timeout, under the old mask, so that a held-back signal ends the sleep. The mask is restored when the object dies. Because of that, openInPlace calls throwIfStopped() again right after the wait, to pick up a stop that stayed pending. sigprocmask is also the process-wide call, whose effect in a program that may have other threads is unspecified. The same block-check-ppoll pattern was written out in SystemFile::waitFor with pthread_sigmask, which now calls waitUnlessAborted instead.

The shared helpers in io/system_calls.h already cover this: retryInterrupted for EINTR loops, and a stop-aware sleep. I would rather lean on them than keep a private RAII mask class here. Keeping StopSignalsHeld but switching it to pthread_sigmask would fix the threading point, but it would still leave a second copy of the race handling to maintain. So the loop keeps throwIfStopped() at the top. It wraps the open in retryInterrupted, breaks on success or on any error other than ENXIO, and otherwise calls sleepUnlessStopped with RetryMs of 50. The behaviour changes slightly: an EINTR on the open is now retried at once instead of after a sleep.

With no mask held, nothing is left pending for later, so the extra throwIfStopped() in openInPlace has no job and goes. This relies on sleepUnlessStopped really waking on a stop that arrives just before or during the sleep. Then the check at the top of the next pass ends the wait. I still need to read the helper to confirm it closes that window the way the old ppoll-with-mask did. I also need to check whether a stop that comes right after a successful open is caught by the writing steps that follow. The now-unused csignal, ctime and poll.h includes can go.

Tests should pin down a few cases. A stop raised while no reader exists ends the wait with the stop error, and promptly. A reader that opens the FIFO later lets the wait finish and the write go through the held descriptor. A non-FIFO name passes at once. An open error other than ENXIO ends the loop instead of spinning.